The zone editor breaks in three cases. If a teacher closes the zones canvas with the window manager's close key during a drag, the pointer stays confined and the editor is not left cleanly. A zone that only the series text names, typed after the window opened, can still be deleted, so a reference ends up pointing at a renumbered zone. And a zone whose stored coordinates are huge, which a file can hold, overflows when it is drawn or clicked. In all three cases the editor should behave sensibly. Each case needs a regression test in the editor's test suite.

At present the editor frees the confined pointer in three places: in the destructor, on mouse release, and in `done()` when the whole dialog closes. Each one checks `arrossegant` and calls `plataforma::alliberar_cursor()` separately. Closing only the canvas, as a window manager's close key does, probably ends up in `mn_zona_Click(4)`. That path stores pending edits and hides the canvas, but it never ends the drag. The pointer stays confined, and `arrossegant` stays set for the next time the editor opens. I want one small helper that ends a drag without redrawing, so the destructor, `done()`, the release path and case 4 all share it. A fourth copy of the same two lines would be one more place to forget.

The deletion problem comes from when the last used zone is computed. `model.zona_ultima_usada` is set when the window opens, so text typed into `Paraula` afterwards is invisible to the guard that refuses deleting a referenced zone. Refreshing the value each time the zones editor is entered, by calling `calcula_zones_ultim()` in `CREAR_ZONES_Click`, catches anything typed or chosen since the window opened. That is cheaper than recomputing on every delete and still happens before any deletion can run. Separately, `maxim_serie` upper-cases the whole series at once. A sound-level character like "ß" upper-cases to two letters, which shifts every later three-character code, so the tokens have to be upper-cased one at a time.

For huge coordinates, `rect_imatge` and `paintEvent` compute `dreta - esquerra` in `int`. With edges near ±1.5e9 that overflows. I'll compute the edges in 64 bits, clamp them far beyond any screen, and build the QRect from the clamped edges with non-negative sizes. Drawing and hit testing both go through `rect_imatge`, so they stay consistent. Even with clamping, a rectangle far larger than the screen must not go through the per-size scaling cache, because that would allocate an enormous image. Above a multiple of the canvas area I'll draw it scaled directly.

In this test file, `obrir` needs an optional series argument that is typed into `f->Paraula` with `QTest::keyClicks` after `obrir_pagina` and before the zones button is clicked. That is exactly the "typed after opening" moment. The default stays empty, so the existing callers are unchanged.

The drag test gets a new middle stage: press on the canvas, check the pointer is confined, then `t->close()`. After that the pointer must be free, `arrossegant` and `estat_zones` must both be 0, and the canvas must be hidden. A stray release should do no harm. Then `CREAR_ZONES_Click(0)` and a click on `nzona[1]` must select zone 1 again, which proves the editor can be re-entered. The existing final stage, where `reject()` happens during a drag, still has to store the move.

The series test creates three zones and types `token_zona(2, false)`. It checks that the model saw the text, then asks to delete zone 2. `zones_max` must stay 3 and zone 2 must be untouched. Deleting zone 3, which is above the referenced zone, must still succeed and bring `zones_max` to 2. The overflow test adds a red picture zone from -1500000000 to 1500000000 across y 100 to 300. A grab must be red at (500,200) and not red at (500,400). A click there must select zone 1 without adding a zone. The selection frame `marc` must come out as {-32768, 100, 32767, 200}. Whether the frame code already produces those clamped values, or needs the same widening, still needs a look.